Editing a record loads it, closes the connection, and warns and unloads the dialog if the row is gone. Only one dialog path does this today. Other edit dialogs need the same behaviour without copying it. Saves also need a way to run follow-up writes inside the same transaction, so related rows commit or roll back together.

Today RecordDialogBase::修改 does the whole sequence inline. It calls LoadById on words_.table, closes the database, and if no row comes back it shows kRecordGone and unloads Me(). Other dialogs derived from SharedDialog that edit a row probably need exactly this. I'll move it into a SharedDialog member that takes the table name and id and returns the optional recordset. Callers then just return when it is empty. The connection must close on both the found and the missing path, as it does now.

SaveRecord runs the duplicate test, the default reset and the write inside one transaction. A dialog that also has to write child or linked rows can't join that transaction. So RecordWrite gets an optional callback, run last inside the transaction body after the gone check. If it throws, the whole save rolls back. Tests should pin down that the callback runs only on a successful path, and that its failure undoes the main write.